When a world file has more START lines than the simulator can hold, the extra start places are silently dropped. The user is never told, so a start place simply goes missing. Those extra places should be left out and named in the same notice that already lists off-scenery start places, together with the reason and the largest number of start places allowed.

Today the reader fills starts only while startCount is below SIM_MAX_STARTS, and anything after that vanishes without a word. Only places beyond WORLD_RADIUS go into startsLeftOut, and that list stores plain WorldStartRecords. On the text side, StartPlaceLeftOut carries a single bool offTheScenery. That bool can only choose between "off the scenery" and "direction unusable", so it has no room for a third reason. I am replacing it with a Why enum (OffTheScenery, Direction, NoRoom) plus a room count. NoRoom gets its own German string, which takes the limit as %d, filled through Utf16Number(p.room).

The world path sets room to SIM_MAX_STARTS. The wlp path maps its own why to OffTheScenery or Direction. The reader checks the radius before checking the room, so a place that is both out of range and extra is reported as off the scenery. The left-out list stays capped at SIM_MAX_STARTS. A test builds a world file at every limit and pins down four cases. The exact notice line for an eleventh start ends with "höchstens 10 Startplätze". A start beyond the world gets its own line. One extra point refuses the file at the correct line.